The Windows desktop host should honour the `keepAwake` setting: while it is on, the machine should be kept awake, and when it is turned off, that hold should be released. The host should ask the power manager only when the setting actually changes, not on every turn or at shutdown. The heartbeat also needs firmer behaviour. A connector that is not ready yet should be reported as having no build. A runtime state file that cannot be read should be reported as an error, with no heartbeat sent. A config changed mid-run should not redirect a running host.

Today the Supervise tests drive the host through `RunningHost`, which probably launches the daemon as a child process and watches it from outside through the fake server's reports and the error stream. That works for anything the server or stderr can observe. A request to the power manager leaves no such trace, though. To check keep-awake behaviour I need the supervise loop running inside the test process, so the platform layer can record each request as it is made.

So I'll expose the loop entry point, `supervise_daemon`, through a `windows_desktop/host_loop.h` header, plus a way to shorten its pacing: a `HostTimings` with `turn_wait` and `restart_pause`, installed by `set_host_timings`. The test runs the loop on a thread with 200ms for both, then resets them with `set_host_timings({})` so later tests get the defaults. On the platform side, `platform/keep_awake.h` needs the on and off request values and a log of requests made in this process. Because that log is process-wide and other tests may have added to it, the test takes the size first and only looks at entries after that point.

The obvious simple design is to re-apply the keep-awake state on every turn, since the loop already rereads settings each turn. I'm rejecting it. It would flood the power manager and hide whether the state really changed. Instead the loop should remember what it last asked for and only ask again when `keepAwake` differs. The test pins this down. After at least three reports with the setting on, exactly one `kKeepAwakeOn` has been recorded. After the setting flips, exactly one `kKeepAwakeOff` follows. At least two more turns then add nothing, and stopping via `rig.quit()` adds nothing either, because the hold was already released. The loop must also return a value rather than an error when it quits. What happens when the host stops while the setting is still on isn't covered here and still needs a look. Releasing the hold then seems right.

The heartbeat needs two more checks. First, a connector whose run mode answers 503 is not ready. Its reports should carry `installedBuildId` as null with status "ok", and that should hold for every report sent. In the same run, `daemon-config.json` gets rewritten mid-run to point at a dead local address with a different computer id and token. Reports must keep arriving at the rig's server, which shows that the config read at start stays in use and is not reloaded each turn.

Second, when `daemon.runtime.json` becomes `[]`, the host should print "Varnimoth desktop: runtime state must be an object" and stop sending heartbeats while the file stays unreadable. The test waits for that message, then sleeps 1500ms, which its comment describes as three more turns. It allows at most one extra report, because an exchange may already be under way when the file is replaced. Both cases expect the host to exit with 0 when quit.

Beyond the new headers, `roles.h` is now included here, probably for role or setting constants the in-process loop relies on. I still need to check where the loop reads `keepAwake`, that it keeps the last requested state across turns, and that the probe result actually feeds into the heartbeat.